The wizard decides which engine it serves by taking its parent process at start. If the engine exits while the wizard is still loading, the wizard gets reparented and waits on the wrong process forever. The engine's id is already handed down through the environment, so the wizard should serve that process when it is present and valid. It should fall back to its parent only otherwise.

Today the DrovanquistGUI constructor sets engineProcessId straight from platform::ParentProcessId(). That is only right while the engine is still alive. An engine that ended during the wizard's startup has already passed the wizard to another parent, and the wizard then watches that process instead. The engine's own id is available under uimsg::kEngineProcessVariable, so I read it first in a small helper in the other file. I parse with strtol and check errno, that the whole string was consumed, and that the value is positive and no larger than INT_MAX. Anything else falls back to the parent. I prefer this over atoi-style parsing because trailing junk, overflow and zero must not quietly turn into some pid.

The test in this file should pin down the whole acceptance rule through DrovanquistGUI().EngineProcessId(). A plain value like 4242 and INT_MAX itself are accepted. Unset, empty, "0", "-7", "12x", "x" and 2147483648 all give the parent. It needs the header for the variable name and ThisProcess for ParentProcessId(). I loop over cases and unset the variable for the null case so no earlier value leaks into it, and I stream the value into each expectation so a failure names its input.